A layout upload or firmware upgrade hangs for good when the selected port never goes quiet. That happens with a console, the wrong device, or anything that keeps sending a byte every so often. Before each outbound transfer the link waits for the input to fall silent, and on such a port it never does, so the program sits there with no way out.

After about ten seconds of unbroken input the attempt should give up. The user should see "Control keeps sending data" followed by the usual "Layout not uploaded" or "Firmware not updated" line. Nothing should be sent, the line should stay at 9600 baud, and the link should stay connected.

Today SendBlockImage starts by calling DrainUntilQuiet, which loops on ReadReplyWindow for as long as a window brings any bytes. Once a window comes back empty, it writes "%highbaud", pauses, and moves the line to 115200. A port that delivers even one byte per 500 ms window keeps that loop going forever. Nothing bounds it, and there is no outcome for it to report. The only failure ends that SendBlockImage knows are Refused and NoReply, and both describe a panel that took part in the transfer.

I want the drain to have a limit, like WaitForReply already does with kMaxEmptyWindows. DrainUntilQuiet will return a bool. It reads up to kMaxDrainWindows windows, returns true on the first empty one, and returns false if all of them brought bytes. Setting kMaxDrainWindows to 20 at 500 ms per window gives the ten seconds the header comment promises. When the drain fails, SendBlockImage returns a new ESendEnd::Chatter right away, before anything is written and before the baud rate changes. That leaves the port at 9600 and tells it nothing. A device that never stops talking is either not our panel or a panel that cannot hear us, and switching its speed or sending it a block would only make things worse.

I could reuse NoReply for this, but its message, "No response from control after block", would be false here: the control is responding too much, and no block was ever sent. So Chatter needs its own text, "Control keeps sending data". Rather than add a third arm to the ternary in UpgradeFirmware and a third branch in UploadLayout, I'll put the mapping from ESendEnd to message in one helper, SendFailure. It takes the block, the count and the outcome line, and its default case covers Chatter. Both callers then reduce to "if not Done, fail with SendFailure(...)". That also means UploadLayout now treats every non-Done end as a failure, where before it named only Refused and NoReply.

The edge case that matters is a port that goes quiet in the very last window. That must still succeed. Since the loop returns true the moment any of the 20 reads is empty, an empty 20th window counts as quiet. The failure path must also keep the link connected and the port open. That holds, because returning Chatter skips every write and every baud change, and the callers only fill in outcome and message.

Two smaller things belong in the same change. Connect should tell the message sink, through PortOpened, as soon as TryOpen succeeds, so the window can report the open port before the version request, which may itself stall. Also, the "firmware file is empty" and "larger than 16 MB" message constants are probably better kept alongside the firmware file handling. I'll include FirmwareFile.h and drop the local copies, but I still need to check that nothing left here refers to them.

The tests should simulate a byte every 200 ms, so that every window brings something and none fills up. In the failure cases for both layout and firmware, they should check four things: exactly 20 × kReplyWindowMs pass, nothing is written beyond what was already on the line before the transfer, the baud stays 9600, and the link stays connected. The borderline case, where the bytes stop just before the 20th window, should upload normally, with its first transfer write landing at 20 × kReplyWindowMs. A simulator "chatter" fault would let the model-level test show that a chattering panel fails Connect and is then refused a firmware upgrade within the ten seconds.